Adapters behind volume-management bridges sit in PCI domains past ffff, which lspci lists with more than four hex digits, and discovery does not recognise those addresses today. It should accept domains of four to eight digits. The scan also needs each adapter's packaged boot BIOS version.

Today `AddressUsable` accepts only bus:device.function, alone or after exactly four hex digits and ":". `pci_address` is 15 bytes, so an eight-digit domain does not fit. A domain past ffff is therefore rejected as unusable, and that adapter is probably never probed. The longest form I want is an eight-digit domain, ":" and the seven-character bus:device.function. That is 16 characters, so the buffer becomes 17. Rather than spell out one fnmatch pattern per domain width, I count the leading hex digits with strspn and require four to eight of them. After them must come ":" and then the existing short pattern. `DevicePrefix` uses the same check, so domain addresses get the bare sysfs prefix and plain ones keep the "0000:" prefix.

Separately, the scan must refuse to write a document when the boot image gives no packaged version. So I expose the packaged version of `bi` through a new `GetBiosVersion`, next to `GetBiosActiveVersion`. Tests should pin down several cases: four- and eight-digit domains are accepted, three and nine digits are rejected, and a bare address still maps under "0000:". I also need to check that `Probe` is given the new buffer width, so an eight-digit domain is not cut short.